The UTF-8 well-formedness check should be fast on long, mostly plain-ASCII text, which is the common input. It must also keep giving exactly the same accept and reject verdicts as the reader, no matter where a multibyte or malformed sequence sits among plain bytes.

`I18NString::isWellFormedUtf8` is already tested against what the reader accepts, sequence by sequence. I want it to pass over runs of plain ASCII bytes several at a time, eight per step, instead of one byte at a time. That kind of skipping has edge cases at word boundaries. A multibyte lead byte can sit just before, at, or just after the end of an eight-byte block. The plain tail can be shorter than a block. A truncated sequence can sit at the very end of the string. A bulk check that is off by one could step past the high bit of a byte or read past the end, and the existing test would probably not catch it, because its samples are not padded.

So the test should slide each sample through many offsets. I prefix it with 0 to 19 'a' bytes and suffix it with a varying count of 'b' bytes. The samples cover a valid two-byte and four-byte character, an overlong C0 AF, a stray continuation byte, and a truncated E2 82 left at the end with no suffix. This pins down that the verdict does not depend on where the sequence falls.